Today tolvane can get stuck inside a request the target never finishes. A board may reset after sending STX and a request code. Stray STX may appear in target text. A target may sit at a breakpoint. In these cases Ctrl-Q stops working and the program has to be killed, which leaves the line's settings behind. Ctrl-Q should always end the program promptly with status 0 and restore the line. Keys typed before it should still go out, in order. A request that is only slow must still complete. Separately, the program's own messages step down the screen on a raw console and need CR LF there, but plain LF when output goes to a pipe.

While tolvane serves a request, it probably sits in the line reader waiting for the rest of the request's bytes. Nothing in that wait looks at the keyboard. If the bytes never come, Ctrl-Q is never read. A board that resets after STX and a write's code (0x10 0x02) just keeps sending its boot text, and the request never closes. The same happens when "temp \x02" arrives as ordinary text, followed by a write and part of its handle. The program's own lines are a separate fault. They are written with LF onto a console that is in raw mode, so without the tty's newline mapping each line starts where the last one ended.

A timeout on requests looks like the obvious fix, but it breaks a real case. A target held at a breakpoint may stop halfway through a handle for any length of time and must be served when it continues. My plan is for every wait on the line to also watch the keyboard fd while the terminal runs, as the line's header now describes, and to call back when a key is ready. Ordinary keys are kept and sent after the request finishes, by the usual rules. Ctrl-Q sends those kept keys, restores the settings, and exits with status 0 even in the middle of a request. The line's output is queued and written in blocks. It has to be flushed on every way out, or the kept keys would be lost when Ctrl-Q ends the program.

Several edge cases follow from this. Keys typed mid-request must not reach the line early. 'a', DEL and Ctrl-B must come out as 'a', 0x08, 0x10 0x02 only once the program exits. A 'z' typed after Ctrl-Q must never go out. For the breakpoint, I send get-character with half a handle, wait, type 'k', wait again, then send the rest. The reply 0xFF 0xFF must come first and 'k' after it. After a stray STX, the "temp " text before it must still reach the console.

For line endings, only the program's own text changes. That covers the fopen report, "nicht implementierter RPC" for an unknown request such as 0x0F, the "Terminalprogramm ist nicht 'up-to-date'" line, and the blank line after "Exit with Ctrl-Q". They end in CR LF on the raw console and in LF when stdout is a pipe. The target's own LF in "ok\n" is passed through unchanged in both cases. Other terminal tests that match console text will need the CR LF form, so a helper that rewrites expected LF text into its raw-console form probably belongs in the test support. Reading the piped stdout needs a read-until-EOF helper in the pty test support.

The tests should pin down several things. With 500 bytes of boot text pending, Ctrl-Q must exit with status 0 in under a second. No keys may go out while the request is open, and the kept keys must follow in order. The line settings must be back afterwards. The breakpoint case must show that a pause of three seconds with no timeout still completes, with the kept key following the reply. The stray-STX case must exit cleanly with the text before it shown. A loop over console and pipe output should check each of the program's lines in both forms.

The Windows build needs the same behaviour, so its terminal test for a never-ending request should be checked alongside this one.